The seed generator still writes JSON sample inputs for the "update_answer" corpus, but that corpus probably no longer has a consumer, so each run leaves stale files around. It should stop producing update-answer seeds while every other corpus is generated as before.

Right now UpdateAnswerSeeds calls Put four times for the "update_answer" corpus. The files are full.json, nopage.json, bad.json and nested.json, covering a full version and page object, a version without a page, a numeric version with a javascript page, and a nested array with unicode escapes. The update-answer parsing these seeds target is probably going away, so the seeds are dead weight and would get written into a directory nothing reads.

I'll make UpdateAnswerSeeds an empty function instead of deleting it. Wherever the seed functions are called in sequence, that call can stay untouched for now. Removing the function and its call site together is cleaner, but I still need to confirm where it is invoked. Files left over from earlier runs in an existing update_answer directory won't be cleaned up by this. A check should confirm the generator still writes the url_text and silk seeds and creates nothing under update_answer.